The HTML calculation report shows displacements only for the characteristic nodes. It should show every node's displacements as well: their envelope over the combinations, and a table per combination. Table headings should also name physical units when the user gives them (`--units FORCE,LENGTH`), so the numbers can be read without guessing.

Today report_page builds its PageText from the language alone and appends the fixed sections: envelope, reaction, displacement (characteristic nodes only), then bending. PageText now takes optional units, and PageRequest now carries both units and a pointer to every node's displacements. So report_page has to pass r.units into PageText, which lets headings such as the reaction columns pick up their unit. It also has to emit node_displacement_section when r.nodes is non-null.

I place the new section right after the characteristic nodes' displacements, so the displacements stay together. This matches the order the help text gives. The pointer is null when the nodes were not read, and then the page must come out as before, minus any unit headings. A test should check both cases: the section appears only with nodes, it comes before the bending section, and headings carry units only when units are given.